Each successful CFile::Open currently works out the file's full path up front, resolving it against the working directory, even though most callers never ask for it. The full path is wanted only when something fails and is reported, or when a caller asks for it. Opening a file should no longer pay for that path. Failure messages and GetFilePath must still name the same full path as today.

Today Open begins by computing strPath with FullPath(lpszFileName). It uses that value in the fail lambda for pError, and on success it stores it in m_strFilePath. So every open, successful or not, resolves the name against the working directory. GetFilePath is an inline accessor returning m_strFilePath, and ThrowWithPath and CStdioFile::Close read the member directly. My plan is to keep the name exactly as given in a new m_strFileName and leave m_strFilePath empty on success. GetFilePath becomes an out-of-line const function that fills the path from FullPath(m_strFileName) on first use, so m_strFilePath has to be mutable. The fail lambda calls FullPath itself, since a failed open is the reporting case anyway. ThrowWithPath and CStdioFile::Close go through GetFilePath instead of the member.

Deferring the resolution only gives the same answer if the working directory does not change between Open and the first request. As far as I know the program never changes it, and I want a comment at the assignment saying so. Both backends, the handle one and the descriptor one, need the same edit. Emptying m_strFilePath on each successful open keeps a reused object from reporting the previous file's path. A null lpszFileName is stored as an empty name, as the old code did for the OS name. Tests should pin down that GetFilePath and the thrown exceptions still carry the full path after a successful open, and that a failed Open still fills pError with it.